The rating export cuts any player name that is too long for its column. The rating list reads each player line by its blank-separated words, so a cut name can be filed under another person, or under no one at all. Long names should be written whole. When a name overflows, a single blank should still part it from the grade, and the rest of that line may move to the right. Short names should keep today's alignment. Club codes mapped through the rating club file should come out exactly as they do now, and large tournaments should not pay a scan of both lists for every player.

Today WritePlayer builds the position and the cleaned name, then passes them through Tools::PadRight to NameColumns - 1. The existing comment says this cuts the name one column short, so a blank always sits before a two-digit kyu grade that fills all three grade columns. That suits aligned columns, but the rating list parses by words, not by columns, so a truncated name turns into a different name. I will pad only when the text is shorter than NameColumns - 1 and otherwise leave it whole. The blank that follows is appended in both cases, so an overlong name still gets one separator and the remaining fields shift right. A text of exactly NameColumns - 1 characters takes no padding and just gets that blank, the same layout as before. I will rewrite the comment in the function and in the header's file description to say this.

The club mapping is the second concern. At present ratingClubs_ is a borrowed pointer to the lines of "GoClubCodeR.kpi", valid only during BuildRankList. For each player the code calls Tools::CodeFromTabList, which walks the file lines and the tournament's club list. A lookup table built once is better: the list helpers gain a class that resolves every tournament code to its shown code in one pass over the file and one over the list, and Of then costs one lookup per player. SetRatingClubs builds it from Tour()->clubs, or resets it when given null. This also ends the lifetime dependency, because the lines no longer have to outlive the call. A QHash or cache kept in this class alone would also work, but the register print file does the same per-player scan of country codes through CodeDisplayName. Putting the logic beside the existing helpers lets both users share it. So TextSmith::ReadCodeFile now takes the code list and returns the resolved codes, and RegisterPriFile stores that instead of the raw lines.

The class has to reproduce the old helpers exactly. Unknown tournament codes give their question marks, names missing from the tab file give "????", and duplicates resolve to the same winning line. The helper header now documents those rules. SetRatingClubs must be called after the tournament's clubs are final, because the table is a snapshot. The call sites probably already do this, but it needs a look.

Tests should check four things. A name longer than the column is written untruncated with exactly one blank before the grade. A short name is padded to the same width as before. A text of exactly NameColumns - 1 characters is followed by a single blank. For the club column, the shown codes match CodeFromTabList for known, unknown and duplicate entries, and null keeps the tournament's own codes.